Every change that keeps the whole painting, such as a filter or a size change, currently copies the full painting twice: once into the undo copy and once into the history step. On a large painting that doubles the memory and the page faulting each filter costs. I want the history and the undo copy to stop holding two identical copies of the same painting. Every step must still lead back to exactly the painting it recorded, through Undo, a second Undo (a redo), Step Backward and Forward, later strokes, and the oldest steps being evicted under the budget.

Today `takeUndoSnapshot` copies the document into `undoCanvas`. Then `history.keepWhole(document)` allocates and copies the same painting again into a new whole step. Right after a filter's snapshot the two arrays are byte for byte equal. They stay equal until something writes to the undo copy. That happens on an Undo, which swaps the document and the undo copy, or on the next press, which defers a new snapshot tile by tile into the undo copy.

The plan is that a whole step made alongside a successful undo copy holds no cells at first. It points at the undo copy's cells, and the history remembers which step is shared. The step gets cells of its own only when the undo copy is about to change. An ownership count shared between the two would be the obvious alternative. But `HistoryStep::whole` is a `unique_ptr<Canvas>`, and exchanging a step already swaps arrays. So one explicit "this step is the undo copy's" marker and two hand-off points fit better: the step takes the arrays outright, or it takes a copy. A dropped whole step's storage is also worth keeping as a spare. The next whole step of the same size can then reuse it without faulting pages in again. That spare lies outside the budget, and giving up the history frees it.

The hand-off points need care. Before an Undo swaps, the step needs a copy, because after the swap the undo copy holds the other painting. A deferred snapshot is subtler. If the undo copy's tracking says every tile may differ, the deferred copy reads none of the undo copy's own cells. The step can then take the arrays and leave the undo copy the spare, or nothing. Otherwise, while the undo copy is tracked, the untouched tiles are still read, so the step must copy. Stepping through history also snapshots afterwards. The unsharing has to happen before I hold a `HistoryStep*`, because a failed copy gives up the history and would leave that pointer dangling. So I fetch the step again after unsharing.

Eviction and dropping steps ahead must clear the shared marker whenever the dropped step is the shared one. They also pass its storage to the spare through one release path. Clearing the history releases every step. A whole snapshot that is not tied to an undo copy, because the copy failed, still keeps its own cells as before.

The tests belong in the undo test file. A small helper does Undo and then Undo again, checks each against the painting it returns to, and records both, since each is a step of its own. The first test runs a filter, undoes it, and steps back. It then runs another filter, which drops what lies ahead, so Step Forward must report nothing. After a stroke and a third filter it does the Undo pair. Then it walks back through every recorded painting to the start and forward again, checking each one.

The second test sets the budget to two and a half filters' worth and runs four filters. It expects two steps and bytes within the budget. Next it presses a stroke, which should take the last whole step's cells from the undo copy, and does the Undo pair. Walking back must still match each recorded painting, at least four steps deep, and walking forward must end on the final painting.